Views inside a view graph have no way to reach the platform window that shows them. Some views need that window, for example to follow its visibility or to act on it, and today they cannot get it. The graph should hand every view it shows an environment action that calls a closure with the window showing the view. The answer should be none when the graph was given no window. The window should be the one in place when the action runs, not when the graph was built. Tests should be able to supply a window.

Today `buildRoot` gives the root node's behaviors a fresh, empty `EnvironmentValues()`. It passes another empty one into `evaluation::build` for the root closure view. So nothing graph-specific flows down the tree. `ViewGraph::make` takes only the root view and a size, and the graph state holds no window at all. To give views their window, the graph needs a window of its own and a starting environment that carries a way to reach it.

I plan to keep a `rootEnvironment` in `GraphState` and build it once in `make`. It sets the current-window key to an action that captures a weak pointer to the graph. When the action runs, it locks the graph and calls the closure with `window()`, or with null if the graph is gone. It returns early if the closure is empty. The action looks the window up at call time instead of capturing the window directly. That way a later `setWindow` takes effect without rebuilding the tree. This matters because the SDL host probably attaches a window after the graph already exists. The weak capture keeps the graph from owning itself through its own environment. `buildRoot` then uses `graph.rootEnvironment` in both places where it now makes an empty one.

`make` gains an optional window argument that defaults to null, so existing callers keep working. The test `Driver` forwards the same argument. `setWindow` and `window()` become public accessors. Tests should pin down four things: a view reading the action gets the window the graph was made with; it gets null when the graph has none; a window set later is what the action reports; and the action answers null outside any graph.